After the application's time zone changes, files on a FAT drive can lose their known digests or get rows that are wrong, though the files never changed. The code assumes every FAT drive's times move with the application's zone. In fact a FUSE FAT daemon keeps the zone it started in, or starts anew in the new one, and the kernel's driver does not follow the application's zone at all. Until a walk in the new zone has checked the drive, a job's look at a file should neither overwrite its row nor drop its digest. Unchanged files must keep their protection on every driver.

Today `StoredZoneReading` takes one view: on a drive whose times follow the zone, once the running zone's spans differ from those the rows were read in, every file reads moved by `driveShiftNanos`. `SightWriter` turns what a job saw into the rows' terms with `asStored` and writes it into the row. `digestFor` matches the rows' digests against that converted reading. `knownDigests` hands out the rows' times moved by the shift, without their digests. This holds for a FUSE daemon that restarted in the new zone. But a daemon that kept its old zone reads each file exactly at its row's time. Shifting that reading back leaves a time that matches nothing, so the job writes a wrong time into the row and treats an unchanged file as changed.

Whether the drive moved is a fact about the daemon's process, not about any one file, so only a walk that sees many files can decide it. I want jobs to stay neutral until then. A file of the row's size, seen either at the row's time or at the row's time plus the shift, is in doubt: it may be the row's file or a changed one. I add `inDoubt` for this. When a file is in doubt, `SightWriter` leaves the row alone, and any digest it read waits aside in `file_digest` for the walk. A file seen at some other time is plainly changed and is written as seen, untranslated. In `digestFor`, a row's digest stands either for the file as seen, or, only when the file is in doubt, for the shifted reading.

To know that a walk has decided, I store the application's zone at the time of the walk in a new `zone_read_in` column, added by migration v25. `decided_` holds when that zone's spans equal the running ones. Once decided, only the moved reading is in doubt, because the walk found the drive kept its zone. An index written before this column existed has no value, so it stays undecided, which is the cautious default. The two library updates move into `storeLibraryZone`. A new `settleLibraryZone` lets a walk record its decision even when it does not go through `replaceIndex`; its callers still need checking. Inside `replaceIndex`, the walk's own zone is both the read-in and the running zone, so the reading there counts as decided.

`knownDigests` now shifts rows and withholds their digests only while the zone is undecided. Once a walk has decided, the rows already hold times as the drive reads them. Kept digests (`kRecordedColumns`) are never shifted, as before.

The walk's test in `carryOverZoneShift` also has to change. It required at least 2 moved files and moved being at least four fifths of those compared. Under the doubt rules, some files read unmoved may legitimately be rewrites. So the rule becomes: the drive moved when at least 2 files moved and moved files outnumber unmoved ones, counting only files at exactly one of the two readings. When the drive did not move, a file read moved has changed.

The test should run over the kernel's FAT driver both in UTC and with `time_offset=120`, over fusefat serving in the old zone and in the new zone, and over exFAT. It should rewrite 5 % of the files at the other reading, and check that a walk keeps every unchanged file's digest and drops every rewritten file's. The protection count must equal a brute-force count by content, both with and without a plan looking at the files before the walk.